Converting a PGM/PPM file to GIF on the command line reads the picture as a 32-bit bitmap, and the GIF writer then converts it to 24 bits. For large files that wastes memory and time. The same file should come out with fewer steps in between.

In RunCommandLine's Convert mode, the picture always comes from ReadImageFile. For a PNM that gives a 32-bit bitmap, and the GIF writer converts whatever it gets to pf24bit, so a full-size 32-bit copy exists only to be converted. The PNM short road already streams rows into the JPEG and TIFF writers. I'll add a reader that fills a pf24bit bitmap straight from the row reader. For colour rows it swaps red and blue with SwapRedBlue24. For grey rows it copies each byte into all three channels. It returns nullptr when OpenForShortRoad declines, and in that case the caller falls back to ReadImageFile.

I only take this road when the writer is Gif, there is no clipboard source, and no explicit pixel format is requested. An explicit format could make the writer expect something other than the 24-bit default, so I stay off the road then. The test should check that the GIF written from the 24-bit reading is byte-identical to the GIF written from the general road's picture, for each PNM variant.